Three cases in the C++ session-environment test are also covered by the Python startup test: Sway on Wayland, a session that only declares a Wayland session type, and a session with no display at all. Keeping them in both places means two suites to update whenever a refusal message changes. Each of these situations should be checked in exactly one place.

The table in RunsWhereAVeilCanBePlacedBelowTheFrontWindow runs each SessionCase through the environment check. Every case gives an environment map, whether the KWin effect answers, and either a fragment of the refusal line it expects or null when the program runs. Three of the rows are Sway (refused with "needs an X11 session: sway on Wayland" even when the effect answers), an environment holding only XDG_SESSION_TYPE=wayland (refusal mentions "Wayland"), and an empty environment ("needs an X11 session: no display"). These refusals probably also show up as user-facing startup messages, and startup_test.py checks them end to end. So the C++ table repeats that coverage.

I'll remove those three rows and put a one-line comment above the test saying those cases belong to startup_test.py, so nobody adds them back. The tty-session row stays, because it is the "no display" refusal reached through a non-empty environment and it isn't one of the duplicated cases. The KDE rows, with and without the effect, also stay. I still need to look at startup_test.py to make sure it covers all three situations with matching message text before I drop them here.